Each front end works out the form's window from scratch today. That covers its client size in pixels, its colours, and its font height, and the Qt window and the web page each do the conversion their own way. Separately, a front end that wants to expose the named sprites inside a field to a screen reader cannot ask the screen pass where those sprites currently sit. The conversions should be done once, in the shared layer. The pass should also let a front end read the sprites' last placement, so every front end opens and describes forms the same way.

Right now the Qt FormWindow converts with ToPixels and ToQColor, and WebFrontEnd::Show calls ToPixels and ResolveColour itself. They are two copies of the same translation, and they can drift apart. I'll put a plain struct next to the Screen interface holding width, height, back and fore colours as resolved RGB, and font pixels. A free function computes it from a Form. Then both front ends read the same numbers, and Qt only has to build a QColor from the red, green and blue parts.

For sprites, ScreenPass keeps spritesShown_ as one PixelRect per sprite in each field. PlaceSprites walks every sprite and skips those without an AccessibleName. That vector is indexed by sprite position and holds entries for sprites no one reports, so exposing it would be awkward. I'd rather store only the named sprites. Each entry pairs the sprite's index in the field's Sprites() with its last rect, which is empty while out of view. The constructor decides which sprites are named once, at build time. PlaceSprites then only loops over those entries. Its existing rules still apply: a rect past the field's edge counts as hidden, and cameOrWent is set when emptiness flips. SpritesPlaced(field) hands the list out read-only and uses at() so a bad field index throws. This assumes AccessibleName doesn't change after the pass is built, which probably still needs a look. A test should check that unnamed sprites never appear in the list, that a hidden sprite reads as an empty rect, and that the index points back into Sprites().